Reading from an established TLS connection is slower than it needs to be. Every incoming record costs at least two socket reads, one for the header and one for the body, even when the peer has already sent several records at once. The peer session and the OpenSSL-backed channel also allocate and copy more than they should for each frame they receive. Bulk transfers should need fewer system calls and fewer per-frame allocations and copies. End-of-stream behaviour must stay exactly as it is: a clean end between records, truncation mid-record, and oversized records rejected.

Today `TlsStream::read_record` resizes `read_buffer_` to the header size and calls `asio::async_read` for exactly those bytes. It parses the type and the 16-bit length, rejects anything over `kMaxCiphertext`, resizes again and calls `async_read` a second time for the body. The record is then opened in place inside `read_buffer_`. Even if the kernel already holds several records, each one costs two syscalls, and no read ever fetches more than the current record. For bulk data that per-record overhead dominates.

My plan is a receive buffer, `rx_`, sized once in the constructor to hold four maximum-size records, with `rx_start_` marking the first unparsed byte and `rx_end_` the end of received data. A helper makes sure at least n unused bytes are present. It calls `async_read_some` into the free tail, so one call can pick up as many records as are waiting. If the tail is too short for n, it first moves the unparsed bytes to the front. Because n is never more than header plus `kMaxCiphertext` and the buffer is four times that, compaction always makes room. `read_record` then checks the header, checks the length limit before asking for the body, asks for the full record, advances `rx_start_` past it and decrypts in place at its position in `rx_`.

I considered keeping `async_read` with a larger buffer, but that call waits until the buffer is full, which would stall interactive traffic. A general asio dynamic buffer could work, but I want records decrypted in place at a known address, and two indices over a fixed vector make that simple. The catch is that `plaintext_` now points into `rx_`, and compaction moves bytes. This only holds if `read_record` is never called while `plaintext_` still has bytes. That is probably how the caller uses it, but I need to confirm that before relying on it.

End-of-data handling must keep its old meaning. When the helper hits EOF it returns false, and `read_record` then decides what that means. No leftover bytes means a clean end between records, so it returns false. A partial header, or a header whose body never fully arrives, is `Truncated`. Any other error code becomes `Io` with the OS text. An oversized length still fails before any body bytes are awaited. Change-cipher-spec records and padding-only inner records still `continue`, and with the buffer they now go on to the next record without a fresh read when one is already there.

The allocation side is in the other files. `TlsChannel::fill_plaintext` resizes `plain_` to 65536 on every call. I am replacing it with a fixed 16384-byte array plus `plain_len_`, and `read_exact` then tracks length and position instead of clearing the vector. `Session::read_frame` allocates a body for frame plus padding and then copies the payload out of it. Instead it will read the frame header into a stack array, decode it against `frame_length`, read the payload straight into `payload` using `h->length`, and drain the padding in 256-byte chunks. I still need to check that `decode_frame_header` makes `h->length` agree with `frame_length` minus the header, and that it rejects a frame shorter than the header.

Tests should cover these cases:
- several records arriving in one segment, each delivered in order;
- a record split across many small reads;
- a record straddling the buffer end, so compaction happens with data in flight;
- EOF exactly between records, which returns false;
- EOF inside a header and inside a body, which both give `Truncated`;
- an oversized length that is rejected;
- peer frames with large padding, and frames shorter than a header.